When no usable settings file exists, the loader has to get the default delete-line and join-tag lists from the settings window. Today this path has no test, so nothing stops it from asking more than once, asking after settings are already marked loaded, or overwriting other fields such as compact mode, topmost, or head lines. Loading should ask for defaults exactly once, and only when no usable file exists. It should change nothing except those two lists and the loaded flag, and this should be checked without a real window.

The settings loader reads the ini file from the folder through the environment, and the existing tests in this fixture cover file handling, such as an unwritable file that is reported and leaves only Quarnel.ini behind. When no usable file exists, the loader probably falls back to defaults held by the settings window. That fallback is the part I want pinned down, and the loader takes a DefaultListSource so a test can stand in for the window. I still need to check that every production caller of LoadSettings passes the real window.

I'll write a final fake that derives from DefaultListSource. In TakeDefaults it counts calls, records whether SettingsLoaded was already true when it was asked, sets SettingsLoaded itself, and fills the two out-lists with recognisable values. I give it two tests. In the first there is no file. I preset CompactMode, TopmostOff and HeadLines to non-default values and then check four things: the source is called exactly once, it is called before SettingsLoaded is true, SettingsLoaded is true afterwards, and DeleteLines and JoinTags hold the fake's values. The three preset fields must keep their values, because the defaults step must not reset the rest of Settings. In the second test I write a usable file, made of the header plus seven lines of " 0 " with CRLF endings and padded spaces. The source must not be called at all, SettingsLoaded must still end up true, and DeleteLines must stay empty.

An edge case is whether the loader or the source sets SettingsLoaded. The fake sets it, so the first test cannot tell me whether the loader also sets it. That test only proves the flag was false at the moment the source was asked. The second test covers the loader setting the flag on its own when a file is read.